Every multi-part message pays for an early copy of its first packet: the assembler keeps the packet while the caller still holds it, then immediately grows its buffer to the announced length, which forces a private copy. Large transfers should be joined with as little copying as possible, and the caller's packet must never change under it.

Today Receive takes a const reference. On a part with partIndex 0 it assigns the packet to m_buffer, which shares the caller's data, and then reserves the announced totalLength plus the header, capped at 16 MiB. Because the caller still holds its reference during that call (ProcessIncoming keeps a shared copy from the decoder), the reserve detaches and copies the first part into a new allocation. It does this even when no second part ever arrives. I want to take the packet by value and move it into m_buffer, so the first part is kept with no copy. The reserve moves to the arrival of the second part, when m_partsReceived is 1. By then the link has dropped its reference, so growing the buffer moves the first part at most once. The caller side also changes: ProcessIncoming uses TakeFrame instead of GetFrame, so the decoder gives up the buffer and does not keep a reference. The header documents that a caller who keeps its own reference costs one copy.

The announced length comes from the header, so I keep the 16 MiB cap. I also take the larger of that and the size the append needs right now, so the reserve is never smaller than what the append writes. The existing MaxMessageSize check still runs before the reserve. A test should check four things. A first part keeps the caller's data pointer. PendingCapacity after the second part is at least the announced size, within the cap. A caller that keeps its packet sees it unchanged. The joined message is correct.